The simulated drives are too fixed to exercise newer discovery code. An ATA drive always reports zero for its 48-bit capacity, WWN and rotation rate. An NVMe namespace always uses 512-byte blocks and has no EUI-64. No NVMe drive can be made to refuse pass-through while still answering the storage query. Test configurations should be able to set all of these, so that tests can cover capacity, identity, media type and the pass-through fallback.

The readers fill each drive structure from its Fields object. For ATA they read model, serial, firmware and the faults and download children, but not capacity, WWN or rotation rate. For NVMe they read the namespace count and block count, but the IDENTIFY NAMESPACE builder hardcodes an LBA data size of 9. I am adding `sectors`, `wwn` and `rotationRate` to AtaDrive, and `lbaDataSize`, `eui64` and `passThroughFails` to NvmeDrive. The identify builders and the NVMe miniport then use these values. Each new value has to be read here, following the same helpers as the existing fields.

The sector count is capped at 0xFFFFFFFFFFFF, because 48 bits is all that IDENTIFY words 100 to 103 can hold meaningfully. Rotation rate is capped at 0xFFFF and the LBA data size at 0xFF. The LBA data size defaults to 9 so that existing configurations keep reporting 512-byte blocks. WWN and EUI-64 are read as 8-byte hex values. `passThroughFails` belongs with the other faults under the `faults` child. Tests should check the default of 9, the IDENTIFY words and byte order for the WWN, the EUI-64 at bytes 120 to 127, and that the storage query still answers when pass-through fails.